The history file keeps growing with each scan's appended measurements, and later history walks have to read through all of it. At the start of each scan, the recorder should fold what the previous scan wrote into the file. A failure while doing so must be reported like a write failure, without stopping the scan.

Today ScanStarted only resets reported_, and PairMeasured appends each measurement through store_->Append. When an append throws, the recorder reports once per scan with the message saying the history could not be written and the rankings are kept. Nothing compacts what was appended, so the cost lands on every later walk. The start of a scan is a natural point to call the store's fold, probably FoldLog, because the previous scan's writes are complete by then. ScanStarted becomes noexcept and moves out of line. It guards a null store_ the same way PairMeasured does.

A fold failure should be reported the same way as an append failure and share the once-per-scan flag. So I pull the reporting block out into a private noexcept Report that both callers use. The reset of reported_ has to happen before the fold, or a fold failure would use up the report and then be cleared. A test should pin down three things: a throwing fold reports once, a later append failure in the same scan stays silent, and the scan continues.